While a data set's controls are disabled, for example during an export that walks the records, the grid already ignores arrow keys, the mouse wheel and scroll-bar messages. Middle-button panning, when intelli-pan is on, still starts and can move the record underneath the running job. It should start no panning while controls are disabled and work normally once they are enabled again. I also want tests pinning the scroll bar of a data set without record numbers: where its thumb is drawn for the current record, and which record a dragged thumb lands on.

The grid's Dispatch passes every message straight to TExStringGrid::Dispatch and then handles only the design-time hit test. Keyboard, wheel and WM_VSCROLL paths already check for disabled controls, which is why the existing KeysIgnoredWhileControlsAreDisabled test passes. The middle button goes through none of those checks: WM_MBUTTONDOWN reaches the base grid, which starts intelli-pan panning. Once panning runs, it scrolls rows and moves the record, which is exactly what an export that disabled the controls must not see.

I intend to stop the message at the top of TDBExGrid::Dispatch rather than inside the panning code in the base string grid. The base grid has no data set, and the rule belongs to the data-aware grid. The condition is narrow: the message is WM_MBUTTONDOWN, the grid is in page mode (FPageMode), the data set is active, LinkedDataSet()->ControlsDisabled() is true, and the component is not designing, loading, reading or destroying. In those states the normal dispatch must still run, so design-time behaviour and streaming are left to the base class. Only the button-down is dropped, so a button-up arriving afterwards still goes through normally. Since no panning started, it should have nothing to end.

For the test I extend KeysIgnoredWhileControlsAreDisabled. It needs Form->Show() and SetIntelliPan(ipBoth) so that panning is possible at all. Then, with controls disabled, it sends a middle-button down and up at a point inside the grid and expects Panning() to be false and RecNo() to stay 1. After EnableControls, a second middle-button down must start panning, so the test cannot pass just because panning is broken everywhere. The test ends with one more middle-button down, probably so that panning does not stay active when the fixture tears down. That still deserves a look to confirm that a second press really ends it.

Separately, the non-sequenced scroll bar deserves a test. Without record numbers, the thumb lives in a five-step range, 0 to 4. The test should assert that Grid->DataSetType() is dtNonSequenced and that the bar starts at 0. After twenty VK_DOWN presses ThumbPos() should be 2, drawn at GridScrollBarMax / 2 + 1, and after Ctrl+End the bar should be at GridScrollBarMax. The off-by-one at the middle is what the drawing produces, and I want it fixed in the test so a rounding change shows up.

Dragging is the other half. Using ScrollBarRects I locate the thumb and press at its centre, then move and release at up.Bottom. That must land on the first record with the bar back at 0. Dragging to down.Top must land on record 40, the fixture's last, with the bar at GridScrollBarMax. These end points are where a range mapping is most likely to go wrong.